Several test files break the project's formatting rules: data rows are wrapped where they would fit on one line, or are not wrapped where they should be, and some includes are out of order. The tests should conform to the formatter so format checks pass and later changes show only real edits.

In this test's data function, the row "left and right on empty space" is split across two lines. Its name sits on the first line and the Clicks list, with the expected counts 0 and 0, sits on the second. Joined, the row fits within the column limit, so the formatter wants it on one line. The neighbouring rows are longer and probably stay wrapped as they are. This is whitespace only: the name, the clicks, and the expected values stay the same.

I could hand-edit only the lines that look wrong, but it is better to run the formatter over all the test sources. Related files probably have the same drift in include order and row wrapping, and a tool pass catches all of it at once. I will rebuild and rerun the tests to confirm the data is unchanged.